Saving an image to a path that already names something other than a regular file misbehaves. A named pipe can hang the save, /dev/null quietly reports success, and a failed save may remove what was there. Such targets should be refused with WriteFailed and left exactly as they were.

Right now writeFile does an fopen with "wb", an fwrite and an fclose, and calls std::remove on the path if either step fails. With a FIFO and no reader, the open for writing probably blocks, so a test would hang instead of fail. On /dev/null every write succeeds and the save reports Ok. In both cases the code never asks whether the target is a regular file. The remove-on-failure branch can also delete whatever the name pointed at. I will make writeFile delegate to the project's files::writeFileAtomically and treat a false result as WriteFailed. I still need to check that this helper refuses targets that are not regular files. This puts the save path in line with the reading side, where openFile already rejects anything that is not S_ISREG after fstat.

In this test file I extend BadViewsAndDestinationsFailCleanly with a case for each kind of target. It first removes any leftover FIFO in the temp directory, then creates one with mkfifo, which needs sys/stat.h. It saves the good view as BMP to the FIFO, to /dev/null and to the temp directory itself, and expects WriteFailed for all three. A hang on the FIFO would not itself count as a failure. Afterwards stat has to report the path as still a FIFO, which shows it was neither replaced nor removed. The test then cleans the FIFO up.